The test code for the window front end is out of step with the rest of the project. Member variables use a trailing underscore (home_, window_, dialogs_) where the project convention is an m_ prefix. Headers are included by bare name as if every header sat in one flat folder, though the sources now live in subfolders such as settings and widgets. The temporary-home helper still carries its old name. Bring the command-dialog, main-window and front-end wiring tests in line so they read like the production code and keep building after the reorganisation.

Right now this test file includes CSortListCtrl.h, SettingsKeys.h and TempHome.h by bare name. It holds a TempHome member called home_, which MakeDocument and the add-files and add-directory tests use through home_.Files(). The headers now live under widgets/ and settings/, and the temp-home helper lives under testing/ as testsupport::PrivateHome. So I qualify those includes with their subfolder and switch the fixture member to testsupport::PrivateHome. CConverterDlg.h, CommandDialogs.h and MainWindowIds.h stay as bare includes. I keep the include block sorted, so the path-qualified headers go after the bare ones.

At the same time I rename home_ to m_home to match the m_ member style. I could keep the trailing underscore and only fix the includes, but the sibling fixtures have the same problem. WinMainWindowTest has openLog_, dialogs_, commands_ and window_. WinFrontEndWiringTest has window_. Doing all of them in one pass saves a second sweep later. The main-window fixture is shared through MainWindowFixture.h, so every test body that uses it (for example the add-files tests that touch home_, window_ and dialogs_) has to be renamed together with it. Otherwise those tests stop compiling. The includes for CHoverIconButton.h need the same widgets/ prefix there.

Nothing here should change behaviour. The paths built from Files(), the settings written for kAddDirectoryInitialDir, and the expected row paths such as tree/sub/memo.rtf stay the same. PrivateHome probably keeps the Files() and Root() interface TempHome had, but I still need to check that. The check is that the whole test suite builds and the same tests pass unchanged. A grep for leftover trailing-underscore members and bare includes of the moved headers will catch anything I miss.